Selecting a vector font reads the whole font file from disk and parses it again every time, even when the same unchanged font was loaded a moment earlier. Programs that switch between a few fonts often pay this cost over and over. Separately, the check that a font name is a regular file happens before the file is opened, so the check and the open can see different things, and a FIFO can leave the open waiting. Selecting an unchanged font should reuse what was already parsed, and folders, FIFOs and devices should be refused promptly without waiting.

Today `LoadFont` calls `ReadWholeFile`, which goes through `CanOpen`. That function asks `std::filesystem::is_regular_file` about the path and then opens an `std::ifstream` on the same name. `ReadWholeFile` then asks `file_size` by name again, reads that many bytes, and peeks to detect growth. Back in `LoadFont`, a fresh `TLoadedFont` is built with `ReadChrFont` and kept in a `unique_ptr`. So every font selection costs a full read and a full parse. There are also three separate lookups by name, and nothing ties the file that was checked to the file that is read. If the name becomes a FIFO between the check and the open, the blocking ifstream open waits for a writer.

I want to fix both problems with one descriptor. I'll open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG` is refused before any read. A FIFO then opens at once and is turned away. The size and modification time come from that same `fstat`, so they describe the file that is actually read. A small closer struct makes sure the descriptor is closed on every return. `CanOpen`, used by `RegisterFontFile`, gets the same open-and-fstat treatment and no longer needs a stream passed in. Other loaders in the project are moving to this same descriptor-based pattern.

For reuse I'll cache parsed fonts, keyed by path, `st_size` and `st_mtim` down to nanoseconds. Caching by path alone would keep serving a stale font after the file is edited. A lookup still opens and fstats the file, which is cheap and still catches a file that was deleted, swapped or changed. The parsed font becomes `shared_ptr<const TLoadedFont>`, because several `TVectorFont` instances and the cache hold the same object and none of them may change it. The cache is a heap vector that is never freed, so instances destroyed late during shutdown still find it. It keeps at most `kFontCacheSize` entries and drops the oldest when full. Only fonts that parse cleanly are stored. A parse failure becomes a new `Invalid` result that maps to `kFontInvalid`, just as `TooLarge` does.

On the read itself, the size limit against `kMaxFontFileSize` is still checked before anything is allocated. I'll allocate one byte more than the stat size and read until EOF or until the buffer is full, retrying on `EINTR`. If the byte count differs from the stat size, the result is `Unreadable`. That covers a file that shrank and one that grew, and replaces the old peek. A file replaced within a single timestamp tick with the same size would be a false cache hit. For that case, and for tests, I'll expose a function that empties the cache.

Outside this file, the header needs the new member type for `Current`, plus the cache constant and the clearing function. `FontSlot(n).Loaded = Current.get()` now yields a pointer to const, so the slot's field type probably has to become const and still needs a look. The fallback that retries the bare name when `Folder + name` is unopenable stays as it is.

Tests should pin down several things. A FIFO or a folder given as a font is refused quickly, without hanging. Loading the same unchanged font twice returns the identical object. Touching or rewriting the file leads to a reparse. A malformed file reports the invalid status and is not cached. Clearing the cache forces the next load to read the file again.